Inside a container, /proc/asound is usually masked, so it is there but empty. The panel then has no way to tell whether another program holds the sound card or what PCMs the card has, and it reports the card as never in use. The panel should still know when another program has the card open, using what the card's own control device reports, whenever /proc/asound shows nothing for the card. It should print nothing extra to stderr while doing this. Without it, the panel's in-use state is wrong in containers, which is a common way to run it.

Right now the alsa-lib wrapper does two things: it reads the card's name through the control and it sets the rate through a PCM. Whether the card is in use comes only from ReadCardActivity, which walks /proc/asound/cardN. That function is becoming a bool that returns false when it sees no PCM folder. A masked /proc therefore becomes detectable, and the watch can fall back to something else. The fallback I'm adding is ReadControlActivity. It opens "hw:N" nonblocking with snd_ctl_open and walks the devices with snd_ctl_pcm_next_device. For each device it queries snd_ctl_pcm_info for playback and then capture, with subdevice 0. A stream that doesn't exist returns ENOENT, and I skip it. If subdevices_avail is below subdevices_count, some substream is open, and I mark heldByOther.

The control says nothing about a stream's rate, and it can't tell our own open PCM from someone else's. So the caller must not ask while it has a PCM of the card open, and the header has to state that. I return three answers rather than a bool. NotOpened means the card is going away or belongs to another user. NotTold means the control opened but reported no PCM. Told is the success case. This lets the watch decide separately whether to say "activity unknown" (it gets an activityUnknownSaid_ flag) or to stay silent. Two guards keep the loop sane: kMaxPcmDevices caps a buggy driver that never returns -1, and the loop also stops on an error or a negative device number. The control is closed through a unique_ptr with a closer, the same way the PCM is. SilenceAlsaLib runs first so that alsa-lib writes nothing to stderr.

The test masks /proc/asound by creating it empty and uses a card with no proc files. It has to use a card number no real machine has. The card should still get its initial 44100 Hz, and setting 48000 should succeed. The card should then go in use while a holder process keeps it open and drop out of use when the holder closes, with stderr empty throughout.